When the custom formula file has a formula line the program cannot use, the fault only appears when a list happens to read that line. A short line may break one province's cities and leave the others working, so the same file half-works depending on where the user clicks. A file that fails to load throws to the caller and leaves the old lines in place. Every list also re-reads the whole file each time it is shown, which gets slow for large files. Any bad file should switch all user formulas off in one consistent way, report once which file and line is at fault, and never be overwritten.

Today the readers parse on every call. `provinces()`, `cities()` and `mergeCity()` each walk `m_lines` through `formulaFields()`. That function can be limited to one province, and it throws an error naming the line when a line is too short for the reading it is asked for. So a two-field line like "50002|湖北" breaks the cities and merge of 湖北 only. A line of another city is skipped by `mergeCity` unless it is too short to show its province or city. `LoadCustomFormulas()` records `m_loadError` and rethrows, keeps the previous lines, and relies on `requireReadable()` to block saves. The outcome depends on which list the user opens, and every open costs a full parse of the file.

I want a failed load to be one state, not a scattering of per-reader errors. Load reads, decodes and then parses everything once into an index. If any step throws an `OmbrolexError`, load catches it, keeps the message in `m_loadError`, empties `m_lines` and clears the index. It raises nothing. With no lines there are no provinces, no cities and no hidden ids, so the catalogue shows as it is. Saves stay refused through `requireReadable()` until a later load succeeds. A new `loadError()` accessor lets the window show why. I could keep the lazy per-reader parsing and just catch errors in each reader. But that keeps the inconsistency, where a line breaks only some lists, and keeps the repeated cost.

The index is a vector of parsed entries in file order. Each entry holds its fields, the trimmed province and city, and probably a parsed form code. Around the vector sit an ordered province list, a hash from province to its cities in first-appearance order, and a hash from province and city to entry positions. The two hidden-id lists are also stored. `cityListHiddenIds` must still follow its old rule: the first line whose trimmed text begins with "0", which can be a formula line such as "07|…". So it is computed separately from `hiddenIds`. `provinces()` and the hidden-id readers then return const references. `cities()` is a hash lookup, and `mergeCity` touches only the city's own entries. Since `index()` rejects every bad line up front, merge no longer needs to read all of a city's lines before touching the list.

`save()` must re-index after it replaces `m_lines`, or the readers go stale after an append or a hide. The lines a save writes are built by this class, so `index()` should not throw there. I still need to check that `AppendCustomFormula` and `HideCatalogueFormula` can only produce usable lines. Without a file, load returns early and the lines stay as they were, so the index must match them too. The index starts empty along with the empty lines.

Beyond the header, the load path should also refuse a non-regular file, since opening a FIFO would block. The atomic write moves into a shared `FileWriting::saveWholeFile`. The navigator's `cityNames` now receives a reference and should turn it into a `QSet` for lookups. Any window code that caught exceptions from the readers or from `LoadCustomFormulas` needs a look, because it should read `loadError()` instead.

The tests should pin that one unusable line, whatever city it names, empties provinces and cities and leaves a merged catalogue untouched, hidden ids included. `loadError()` should carry the message naming file and line, such as the "只有N个字段" text. The cases that relied on partial reading go: a two-field line naming only its province, and short lines in other cities being ignored. I would also add checks that saves are refused while the error stands, and that a later good load clears it.